The msgbase headers all sit flat in one directory, mixing message-text handling (addresses, flags, dates, header completion, parsing, writing) with platform plumbing (paths, strings, system, text I/O, utils, streams, locks). This makes the library hard to navigate. Group them into clear text and platform areas, and update every includer so the build keeps working.

This msgdir source includes address.h, flags.h, header_completion.h, paths.h, strings.h, system.h, text_io.h and utils.h straight from the top of msgbase. Its format-specific neighbours, msgdir_entries.h and msgdir_lock.h, already sit under formats/msgdir. The flat top level is the real problem. It gives no hint of which headers deal with message content and which wrap OS or general helpers. I am splitting them into msgbase/text for address, datetime, flags, header_completion, text_parser and text_writer. Everything else goes into msgbase/platform: paths, strings, system, text_io, utils, short_string, stream and writer_lock. I am not adding forwarding headers at the old paths. They would keep the confusing layout alive.

msgbase.h and msg_record.h stay at the top as the public entry points. The formats/ paths stay as they are. Every includer needs the same edits, including the jam and squish sources and the tools. This file needs no behavioural change. The check is a clean build, and a search for leftover old include paths should find none. Build include roots probably need a look too.